The arm and disarm paths of the daemon return bare integers: -10, -5, and sums such as 0, 11, 22 or 89. Callers get these over D-Bus and the tests compare against the same literals. Nobody can tell what 12 or 22 means without reading the function body. The link part and the stamp part of a sum can't be told apart when reading, and a check like "link code <= 2" says nothing about why 2 is the limit.

I want every one of these results named in one shared place that the daemon and the tests both use. The numeric values clients see must stay exactly the same.

Today enableUpgradeOnReboot returns -10 when the download isn't finished (it sets upgradeMustBeEnabled first). It returns -5 when the first block hasn't passed, after scheduling tryToPassFirstBlock. Otherwise it builds a link code from 0 to 5 and a stamp code of 0, 10 or 20, then returns their sum. The link codes are: created, kept as an existing symlink, a plain file replaced, replacing failed, removing the file in the way failed, and creating failed. The stamp codes are: newly created, already there, and could not be opened. The armed state is decided by linkCode <= 2, which means the link is in place only in the first three outcomes.

disableUpgradeOnReboot works the same way. It returns 89 when isUpgradeCanBeDisabled reports a forced arm. The link code is 0 when removed, 1 when absent and 2 when removal failed. In the failure case it returns early with 20 or 10 added, depending on whether the stamp exists. Otherwise the stamp code is 0, 20 if removal failed, or 10 if the stamp was already gone.

The problem is readability and drift. The same numbers appear in the daemon, the D-Bus service tests and the unit tests. One literal, 10, means "stamp already in the wanted state" in both functions, but it only lines up by coincidence of convention. I'll give each family of meanings its own scoped enum with explicit values: ArmDeferred, ArmLink, DisarmLink, StampPart and DisarmCheck. A small toInt helper converts them. The tests will also pull similar names such as StateNumber, ErrorNumber, OutsideState and StampRemoval from a shared codes header, so these belong there too. The return type stays int, because the D-Bus signature is "i" and clients depend on the raw values. Changing the return type would ripple into the adaptor and break that contract. Keeping int and converting at each return is the smaller, wire-compatible step.

StampPart is shared between arm and disarm on purpose. "Changed", "AlreadySo" and "Failed" describe the stamp relative to the goal, not the direction, so one enum covers both. The early return in disarm is worth reading carefully. If the stamp exists, the link is stuck and the stamp is left, so it adds Failed (20). If the stamp is missing, the stamp is "already so" from the disarm point of view (10). That maps directly to toInt(exists ? Failed : AlreadySo) and keeps the 22 and 12 outcomes. The armed threshold becomes linkCode <= toInt(ArmLink::Replaced). This only holds if the ArmLink values stay ordered with every success before every failure, which the enum's definition has to guarantee. I'll keep the values identical to the old literals.

The debug strings still mention "-10" and "-5", and that's fine; I'm not rewording log text now. Another thing worth a look later is whether other callers, such as the setStateFromOutside dispatch, compare against 89 or -10 as literals. Those should move to the names as well.

The tests should express every expected code as a sum of the named parts: Created+Changed, Kept+AlreadySo, Replaced+Changed or +AlreadySo, CreateFailed+Changed, RemoveFailed+Changed. For disarm: Removed+Changed, Absent+AlreadySo, and RemoveFailed+Failed with the upgrade still armed. The deferred case should expect UntilDownloaded, and the D-Bus fresh-daemon table should use the same names. Since the enum values equal the old literals, the tests pin down the numbers as well as the meaning, and any renumbering will show up as a failure.